The player colour palette test only checks that there are 16 distinct colours and that out-of-range indices give black. It never checks the actual colours or their opacity, so a palette change could go unnoticed. The test should pin down specific entries and full opacity.

Right now the test confirms that Common::PlayerColorCount() is 16 and that the 16 colours from Common::GetPlayerColor are distinct by rgb(). It also confirms that -1, 16 and 1000 return QColor(Qt::black) and that GetTeamColors() has 20 entries. Distinctness by rgb() ignores alpha, and none of the values are fixed. A reordering or retinting of the palette, or a translucent entry, would still pass. I'll check alpha() == 255 inside the loop and compare a few known entries: index 0 as (0,128,0), 2 as (255,128,0), 11 as (160,160,164) and 15 as (128,0,0).

One subtlety is that index 14 is itself black. An out-of-range index therefore can't be told apart from index 14 by colour alone. I'll fold 14 into the black loop with a comment, so the overlap is stated openly and not mistaken for a fallback bug. I'll leave the team colour count check as it is.